On the widget's detail pages, the devices page staggers each volume card as it first appears, even when the page is already on screen. A disk connected meanwhile should show at once. Only the cards the page opens with should enter one after another, so live updates don't replay the entrance animation.

Today DevicesDetail::refresh keeps cards by volume identity through keepByIdentity. Any newly made VolumeCard calls design::staggerIn with its index. That is fine the first time the page fills. But a disk plugged in while the page is visible also staggers in, delayed by its position, which looks like a page entrance instead of a live update. The same pattern shows up in the activity recommendations card. That card compared titles to decide which rows enter, and it gets the same treatment.

Instead of tracking which items are new, I give the page a design::ListEntrance member. Creation goes through entrance_->enter. Right after the constructor's first refresh I call markShown. That call is a no-op only once the entrance has already ended, so an empty page with no disks still latches, and its first disk shows at once. The header doc comment needs rewording to say that only opening rows enter in sequence. A test should check two things: cards present at construction stagger, and a volume added after construction, including the first one on an empty page, appears without a stagger.